Find-and-replace on a presentation only reaches the text frames of each slide's shapes, and the only option it takes is case sensitivity. Decks also carry text in groups, tables, notes and masters, which users expect to be found and changed. The document interface needs to let callers ask for richer match options and for replacement across those other parts of a deck.

Today the abstract deck's replace() takes a bare bool matchCase and works one shape at a time. Nothing reaches text outside the slides' own shape frames. I am widening the contract in two ways. First, replace() takes a MatchOptions from Matcher.h in place of the bool, so textframe::replace and findMatches can take further options later without another signature change. Second, a new pure virtual replaceInPlaces takes a Places set and returns PlaceCounts from Scope.h, one count per place. Frames are left out of it on purpose: callers still walk shapes through replace(), and leaving them out avoids counting them twice.

Every implementer now has to override the new method. The XML deck and the legacy office DeckImpl can throw "not built yet" errors for now, and the office module's kInterfaceVersion goes to 2. A test should check that MatchOptions set to match case gives the same counts the old true did, and that replaceInPlaces throws PresentationError until it is built.